The test of a watched folder whose share stops and resumes is flaky. After the three captures' tags are ready, the workers may still be reading those photos when the share is stalled again. That stray wait muddles the quit-while-silent phase. Make the test deterministic.

Right now the test waits only for three `_orvTagsReady` page calls before it sets up the tethering capture to c1.tif and stalls the share again. A tag being ready does not mean the background workers have finished reading the photo. A read that is still running when the share goes silent then blocks on its own. That extra blocked reader is not one of the waits the quit scenario is meant to check, which are the watch's pass and the camera's capture into the save folder, so the result depends on timing.

I plan to keep the tags-ready pump and, after it, wait for `platform::GlobalQueue::shared()` to go idle, with a 60-second cap checked through EXPECT_TRUE. This is probably more reliable than pumping for some other page signal, because the reads run on that queue and no page call reports that they are done. I'll also reword the comment to say that the captures' tags and the workers' reads must both be finished. The test should then show that only the intended two waiters are stalled when quitting.